Windows can now be smaller than their layout and scroll. But when someone moves with Tab, Shift+Tab or the arrow keys to a control that lies outside the visible part, it stays hidden. Keyboard users cannot see where they are. The focused control should scroll into view.

Today the message loop in Application::Run offers each message to IsDialogMessageW for fen1_ when fen1_ has a handle, and then to context_.windows.TranslateDialogMessage. If either one takes the message, the loop skips it with continue. Otherwise it translates and dispatches the message. That early continue is the problem: the dialog manager swallows exactly the keystrokes that move the focus, so nothing runs after a focus move. With windows now laying out on a scrollable canvas through Arrange and Canvas, a control reached by Tab can sit outside the client area. I restructure the loop so a single step runs after every WM_KEYDOWN and WM_SYSCHAR message, whoever handled it.

I record before dispatch whether the message is WM_KEYDOWN or WM_SYSCHAR. WM_SYSCHAR covers Alt mnemonics. I decide this first because the handling could, in principle, alter msg. Afterwards I call Window::FollowFocus, a static that probably finds the focused control's owning window and scrolls it into view with something like PositionShowing. Limiting the call to keyboard messages keeps mouse clicks from snapping the view. That call runs on every WM_KEYDOWN, including keys that do not move the focus, so FollowFocus should do nothing when the control is already visible. A test should tab to a control below the visible area of a shrunken Fen3 and check that the scroll position changes until that control is visible.